The rack library's shared state is scattered across loose globals. The stream decoder reaches into them all directly: the ring pointer and mask, the write position, the frame count, stop/resync/marker flags, the live stats, the slot layouts, the mutex, the service-mode flag and the UDP descriptor. Their names fill the global namespace and can clash with a host program. They also make it hard to see which state belongs to the stream and which to the connection. I want the internal state grouped by role under the library's own namespace, with no change in decoding behaviour. The hand-written little-endian word assembly should use the shared byte-order helpers.

Right now the frame decoder uses a flat set of globals: stream_ring, stream_mask, ring_write_pos, frame_count, rack_mutex, resync_request, marker_request, listener_stop, stats_live, stream_layout, rack_service_mode and udp_fd. The UDP word source builds each 16-bit word by hand as buf[pos] | buf[pos + 1] << 8. The packet decoder has its own be16 and be64. The control code has hand-rolled big-endian stores. So byte order is handled in three places with slightly different spellings.

The plan is to move the internals into a rack_internal namespace. The stream state goes into a single stream object: storage, mask, write_pos, frame_count, mutex, the request flags, live stats, layout, service_mode, and marker_state, which the v3 packet decoder also uses. The sockets go into a connection object that holds udp_fd and tcp_fd. In this decoder file the anonymous namespace, the frame_decoder template, frame_stream_run_words and udp_listener all move inside rack_internal. Every access becomes stream.x or connection.udp_fd. I considered renaming the globals with a prefix and leaving them loose, but that still leaves ownership unclear, and grouping them is how the other files are going too. rack_parse_ip stays outside the namespace because it is public API.

For byte order, the two little-endian reads in udp_words::next become byte_order::get_le16, one at buf + pos and one at buf for the first word of a packet. That helper must return the same value as the old expression, with the low byte first. The result goes into an int and is compared against FRAME_MARKER and -1. So get_le16 should return an unsigned 16-bit value that widens without sign extension. Otherwise a word with the top bit set could look negative and end the source early. I need to check the helper's return type before relying on it.

The ordering and locking must not move. The constructor still reads write_pos under the mutex and masks it, because the position can outlive a ring of another size. Service mode still publishes under the lock on each marker. The relaxed loads of listener_stop and of the resync flag in the clean-counter branch stay relaxed. The marker_request load-then-exchange pattern stays as it is, so a request taken by a dropped frame is still re-armed. None of the sequencing changes; only the name each access goes through changes.

Other files have to follow. The v3 packet decoder now reads stream.layout, stream.mask, stream.write_pos and stream.marker_state. The control connection now defines the connection object. udp_stop and the listener thread bookkeeping move out of the control file, so wherever they land has to use stream.listener_stop and connection.udp_fd. The internal header has to declare the stream and connection types and the objects themselves inside rack_internal. The tests need "using namespace rack_internal". Their helper called stream now clashes with the stream object in rack_internal, so it gets renamed to word_stream.

The existing frame cases should still pass unchanged: clean frames, extra markers, counter gaps, short and long frames. That is what pins down that only the names changed. I also want a case where a start marker is requested before the words arrive. It should check that RING_EVENT followed by EVENT_START_MARKER lands ahead of the frame's entries, since that path goes through stream.marker_request. A word of 0x8000 or above through the UDP path would confirm that get_le16 does not sign-extend.